The search index is opened fresh for every run and changed by every query, which narrows it in place. That blocks opening it once and sharing it across concurrent requests or threads. The index should be opened once and only read after that, and the disc listing must accept such a shared, read-only index.

Today listDiscs takes a mutable search::Index pointer and passes it on to discsTheIndexNames, which asks index.unchangedListing() for the names it recorded. The mutability is only needed because CatalogueIndex::narrow changes the open index for each query's trigrams. Once the narrowing moves out of the index, the catalogue side can hold the index as a shared_ptr to const search::Index. CatalogueIndex::get() then returns a const pointer, and listDiscs and discsTheIndexNames must take const as well, or the callers will not compile. I keep it const rather than adding a const_cast: the point is that several readers can share one index on their own threads, and the type should enforce that.

This depends on unchangedListing being a const member. That still needs checking in the search::Index header, along with anything else the listing path calls. The behaviour of listDiscs should not change. A test should pin down that listDiscs, given an index whose listing still matches the directory, returns the same discs from a const index. When the directory has changed since the index saw it, it should fall back to reading the directory.